The command-line updater's USB path for the Finchv2 has no end-to-end coverage. Today only the serial update is exercised against the device simulator, so nothing checks that `aviary-cli update --usb` waits for a bootloader that turns up only after the installer resets the hardware, sends every byte of a file whose blocks span several reports, and fails cleanly when something goes wrong. It should report a failure both when the device resets partway through and when no device appears before `--timeout` runs out. Installers rely on this path in the field, so a regression here needs to be caught by the tests.

The existing FirmwareCli fixture runs the real command against a DevsimProcess, but every case so far goes over a serial line. There is also a path where the command's HID layer looks for a USB bootloader with vendor and product 1234:2222. That path depends on timing: the command prints "Please connect and reset your hardware" and then polls until the device appears or the timeout runs out. The GUI side has unit tests with a fake HID backend. The CLI has nothing that drives the real process against the simulator's USB socket, so a broken wait loop, a short send or a wrong error message would go unnoticed.

I plan to derive a FirmwareCliUsb fixture from FirmwareCli so that it reuses cliPath, path, writeFile, lines and waitForContent. It adds a QTemporaryDir for sockets. The HID layer is probably told about that folder through AVIARY_HID_SOCKETS, and the simulator gets a matching --usb-socket file named 1234-2222.hid inside it. I need to check that the name matches what the HID layer expects for that VID:PID. The fixture's runOverUsb starts the command with "update -q --model finchv2 --usb" plus whatever arguments the test passes, and with AVIARY_DATA_DIR set as the serial tests set it. If the process hangs, the helper kills it and returns an empty CliRun, so a hang shows up as a failed expectation and does not stall the suite.

For the firmware I use buildFirmware({100, 400, 61, 3}, LengthOrder::LowFirst, 5). These blocks span several reports, including one of 400 bytes, and the lengths are stored low byte first, so a mistake in report packing or length order shows up. The simulator gets --firmware-size. With the full file size it stores everything. With a smaller count it resets early. It also gets --reset-after, which controls how many seconds pass before its bootloader plugs in, and --dump-firmware, so I can compare what it stored with fw.data.

The first test covers the normal path. The device appears after 1.5 s, so the command has to be waiting already when it comes, and the test gives --timeout 10. I expect exit code 0, stdout with exactly the prompt and "Firmware file has been sent", an empty stderr, and a stored image equal to fw.data. I compare as hex so a mismatch is readable.

The second test covers two failures. In the first, the simulator's bootloader plugs in at 0.2 s, takes 102 bytes, which is the first block of 100 plus its two length bytes, and then resets. The command should exit with 1, and stderr should say "The device reset after 102 of the %1 bytes of the file had been sent" with the real file size, followed by "Update failure". Stdout should hold only the prompt. In the second, no device exists at all and --timeout is 1.5. The command should exit with 1 after at least about 1400 ms and print "no USB device 1234:2222 appeared within 1.5 s" and "Update failure". The lower bound on elapsed time shows that the wait respects the timeout and does not give up at once.

The first case sits in its own scope so its DevsimProcess is destroyed, and its socket taken down, before the no-device run starts. Otherwise a leftover socket could make the second case find a device. This test also depends on the command's wording and on the simulator supporting these options, so I should make sure both match before relying on the exact strings.